Unit_C and the other actor components report bad level data (a non-finite or negative number, an enum key naming no value, a reach beyond any map) by writing straight to standard output. Those warnings mix with ordinary output. They cannot be told apart by source or filtered, and tests or tools cannot catch them. The wanted outcome is that every one of these fallback warnings goes through the project's shared error-reporting channel, tagged with the component that raised it. The message text stays the same, and the fallback values stay exactly as they are today.

Today Unit_C's helpers Usable, UsableEnum, UsableType and BoundedReach each check a value read from level JSON. When the value is unusable, each one prints a line to std::cout ending in std::endl and returns a fallback: the fallback argument, the fallback enum, the looked-up value even when it names no type, or MAX_TILEMAP_SIDE as a float. That is the only reason the file includes iostream. Since the output is untagged stdout text, nothing can route, count or silence it. Character_C, Guard_C, Item_C, the TNT and barrel items, and Interactable_C have the same habit, so I am changing them all together.

The project already has a diagnostics facility in core/diagnostics.h. Diagnostics::Error(tag) returns something that takes stream insertion, so each call site keeps its `<<` chain almost unchanged. The only edits are swapping the target and dropping std::endl, because the sink is presumably responsible for finishing the line. I probably want to confirm that in diagnostics.h before relying on it. I use "Unit_C" as the tag here, matching the prefix already in the text. I keep that prefix inside the message rather than stripping it, so the text anyone already greps for stays identical. Adding another logging layer, or a Unit-local helper wrapping cout, would leave the other components inconsistent, so I don't consider either.

Behaviour has to stay the same apart from where the text goes. The return values and conditions are untouched. UsableType still returns the -1 value after warning, and BoundedReach in Unit still checks only value <= bound, not the absolute value the way Guard does. The ternary in Usable must stay parenthesised inside the chain. Printing a float or a fallback.GetName() string through the new stream should format the same as cout did, which is worth checking. iostream can go once no cout remains in the file. It is probably worth a search for any other cout in these files first.

A test should feed Unit_C a NaN or a negative value for a non-negative key, plus an unknown enum name and an oversized reach. It should assert that the fallback is returned, and that one error tagged "Unit_C" with the expected text reaches the diagnostics sink while nothing goes to stdout.